When SHOOT is pressed from the keyboard, the focus can stop briefly on QUIT before it reaches RESET, so a screen reader announces QUIT for no reason. The focus should move straight to RESET, and the test double's focus record should expose any such stop.

In the fake view, `SetEnabled` copies the toolkit: if the focused control is disabled, focus passes to the next in the chain, which after SHOOT is `Control::Command3`, QUIT. It updates `focus` but never appends to `focused`, which otherwise records only explicit `Focus` calls. So a test checking that the focus never stopped on QUIT cannot fail. The final `focus` value is also no help, because a later `Focus` call overwrites the hop. The record has to include every control the focus reaches, however it got there.

The fix is to append `Command3` to `focused` in the same branch that moves `focus`. This keeps the guard that `focus` exists and its control is now disabled, so enabling controls or disabling unfocused ones adds nothing. I will reword the comment on `focused` to match. The keyboard test should then assert, after the click, that `Command3` is nowhere in `focused`. Making that pass probably means the presenter must move focus before disabling SHOOT, which still needs a look.